In the pending list window, failures are reported differently depending on how an action was started. A failing search, open or accept shows the database's description. A failure while the window loads its list may show only the raw exception text. A failing double-click opens a plain box with no icon. The close button and the window's opening load do not deal with the user's session ending at all. The window should report errors and handle session end the same way as the other forms, whatever started the action.

Right now this form has its own error handling in several places, and they don't agree. A local `trapped` template wraps the bodies of `cmdSearch_Click`, `cmdPending_Click` and `CmdAccept_Click`. It catches `platform::DatabaseError` to show its description and any other `std::exception` to show `what()`, both through `platform::showError`. In the constructor, a `guarded` lambda wraps those slots again. It catches `std::exception` and swallows `platform::SessionEnded`. `cmdClose_Click` is connected bare. The double-click handler sits inside `platform::inSession` but has its own try that shows `what()` through `platform::msgBox` with `MsgIcon::None`. `showEvent` catches only `std::exception` around `ShowPending()`, and `eventFilter` repeats the guarded pattern around `cmdPending_Click`.

The result is a set of small inconsistencies. A `DatabaseError` thrown from `ShowPending` on show gets only whatever `what()` says, or escapes entirely if it doesn't derive from `std::exception`. A `SessionEnded` from the opening load or from the close button is not caught by this form's code. A grid double-click reports failures in a different style from a button press. None of this is specific to the pending list. The other forms are being moved off their local helpers too: `cashlists::Guarded`, `trap`, and another `guarded` lambda.

The fix is to stop handling errors in this form and use the shared platform entry points instead. `platform::inSession` is already used here for `cellClicked`, so I'll use it for every connection, including `cmdClose` and `txtSearch`'s returnPressed. For code run directly from an event, `showEvent` and the Enter key in `eventFilter`, I'll use `platform::runInSession`. Both `trapped` and `guarded` go away. I'm not keeping `trapped` as a thin forwarder, because that would keep a second name for the same policy in this file.

In the three click bodies, I'll replace `trapped` with `runInSession` rather than strip the wrapper. Those functions are also called from other places, such as the Enter key and double-click paths, and each should stay a complete user action on its own. That does nest a `runInSession` inside an `inSession` for button clicks. I still need to confirm how the platform helpers treat nesting. The inner call should report a failure once, and the outer one should then see a normal return. A session end inside should also behave sensibly for the outer wrapper, and it needs a look whether it is rethrown or absorbed. If nesting reported twice, I'd have to drop one layer.

Edge cases follow from that. A failing `ShowPending` during `showEvent` must still let `QDialog::showEvent` run, which works if `runInSession` doesn't rethrow ordinary errors. That is probably the case, but I'll verify it. `grdPendingList_DblClick` loses its bare `MsgIcon::None` box, so its message now looks like the others. This is a deliberate change in appearance. Because `DatabaseError` is no longer singled out here, I'm relying on the platform layer to prefer `description()` for it.

For tests, I'd make the database fail during search, open, accept and the opening load. Each should show exactly one message, and database failures should carry the database's description. I'd also end the session during the opening load and on close, and check that nothing escapes into the event loop. A double-click failure should produce the same kind of message as a button failure, and Enter on the grid should behave exactly like pressing the open button.